Some older writers produce compound files with 512-byte sectors (version 3) and leave garbage in the upper 32 bits of a stream's size. Today our reader takes the full 64-bit value, so such files are rejected because the stream size is larger than the container. xlrd and other readers ignore that upper half. We want these files to open, both XLS workbooks and encrypted packages. Version 4 files should still treat all 64 bits as the size.

At the moment CfbContainer::ParseDirectory reads a directory entry's size as the full U64 at offset 120 and stores it in entry.Size. A version 3 file with junk in the high half then fails the "stream size exceeds the container" check, even though xlrd reads it without trouble. The fix belongs in the directory parse: when sector_size_ is 512, mask the size down to its low 32 bits before storing it. Doing it there means every consumer sees the corrected size, including the XLS reader, the encrypted-package opener and mini-stream lookups. Because of that, I don't add separate fixes in each caller. Version 4 keeps the full value. The existing damage-table row that puts 1<<40 into a 512-byte-sector image would now just read as zero, so it has to change to a value that is large within the low half. I also add a row for 4096-byte sectors that checks a high-half size is still rejected there.

Tests need to corrupt a real file in place, not only build a fresh image. So I'm adding a test-support helper that reads the header's sector shift and DIFAT-listed FAT sectors and follows the directory chain. It finds the entry whose ASCII name matches and whose type is stream, writes the high dword, and returns false if no entry matches. The tests should check three things. First, every stream in a sample image, both regular and mini, reads back byte-for-byte with the right Size. Second, the Workbook of a written XLS, at both a mini-stream size and a full-sector size, dumps the same as xlrd on every road. Third, the agile-encrypted sample still decrypts with both package streams patched.